When a β outside single-precision range is entered in M1 mode (for example θ = 10, β = −1e78), the chart quietly places the solution mark at the float limit. The click should instead stop at the mark with an "Arithmetic overflow" message, like other arithmetic faults.

Right now the chart's Narrow helper clamps any coordinate to ±float max before handing it to the surface. A β of −1e78 therefore becomes the largest negative float. The surface clips it, and MarkSolution draws a ring and guides as if nothing were wrong. I'd rather the chart not invent a position. A value with no single-precision counterpart is an overflow, so Narrow should throw ArithmeticFault with Kind::Overflow. The test !(fabs(v) <= max) also catches NaN. Exactly ±float max still converts and is clipped by the surface. The existing Marks test that expected clamped coordinates has to be rewritten.

Command1_Click has to catch the fault after RequestCalculation. It shows fault.what(), sets the outcome to CalculationFailed and clears finalMessage. Whatever grafik already drew stays, and nothing after the failed step runs. The click test pins that M1 still shows 2.1375 and the only message is "Arithmetic overflow". The surface starts with Clear, has no DrawCircle, and ends on the last DrawLineTo, which comes just before the message event.